The friend-in-the-way rule lets a unit on its errand be shoved aside itself, and lets the same unit be sent aside again and again before it has had time to step. Today's test only checks that a unit holds at most one step aside and arrives. It never catches two friends passing face to face with an idle one between them, or a loaded miner on its way to its repairer meeting a column of friends driving the other way. The test should catch both: the unit under test is never pushed off its errand, no unit is sent aside more than a few times, and the oncoming friends get past.

Today, when a friend refuses a unit's step, `Sim::MoveAlong` handles it inline. It sets `heldByFriend` and starts `friendHold`. It asks a route round friends if the blocker is immobile, and otherwise asks the blocker aside with `AsideCaller::FriendInTheWay`. If that is refused and the two form a ring of two, the unit blocks its own front and has itself moved aside for the blocker. The only exception is when the blocker is already stepping aside and this unit is not; then it just waits. The comment there admits the weak spot: a unit pushed again at each of the other's steps never had time to take one. The ring branch can also send aside a unit that is still on its errand.

The rule itself is being reworked elsewhere. `FriendInTheWay` and `StepAsideFor` take over from the inline branch and `HeldInAJam`, and `kAsideMs` gives a unit sent aside 4000 ms to take its step before the rule may send it again. The test has to pin down what that rework should guarantee. Otherwise the old behaviour could come back unnoticed.

I'll extend `FriendsCrossingAUnitsWayPushItAsideOnceAtATime` rather than write a new test. Its scenes already measure the held steps and the arrival. I only add two fields with defaults, so the existing scene initialisers stay as they are. `idleBetween` spawns a Scavenger halfway between `from` and `to`. `column` spawns that many Scavengers spaced 36 apart, starting 100 short of `to`, and orders each to move to 80 beyond `from`. The first new scene is "three in a row, the outer two passing": a Miner and an oncoming friend face to face with an idle one between them. The second is "miner to its repairer, a column against it": a loaded Miner bound for its repairer with three friends driving against it.

To count pushes I hook `world.unitMakers.asideObserver`, which receives the pusher, the pushed object and the caller. I count every push that took into a `std::map` keyed by `pushed.id.serial`, so I need `<map>`. Separately I count any push that lands on the unit under test. I compare the pushed object's address with `unit` rather than its serial. The unit is sent on its errand at the start of the scene, so I treat any push on it during the scene as a push off that errand. That is probably the right reading, but I still need to check whether the loop keeps running after arrival.

The assertions are added to the ones already there. `pushedOffErrand` must be 0. Each serial in the map may have been pushed at most 3 times. The message names the unit that was sent aside again and again, so a failure points at the offender. Each column member must end more than 100 from `scene.to`, which means it actually got past the unit instead of being parked in front of it. The existing checks stay: arrival, `mostHeld` at most 1, and the oncoming friend moving more than 32 from its start.

There are edge cases to watch. The idle friend in the middle gives the two outer units a three-body situation rather than a simple ring of two. The old code would then fall into the `ring > 2` or jam branches instead of the face-to-face one. The column members start close together, 36 apart, so they can block each other as well as the miner. The cap of 3 pushes has to allow for that legitimate shuffling. Both new scenes use the 90-second limit, like the other face-to-face and repairer scenes. I expect the new scenes to fail against the current rule, at least on `pushedOffErrand` or the push count, and to pass once the rework lands.